Sensor figures no computer can really read still reach the snapshot: an unconnected temperature input reporting absolute zero, or adapter volts and amperes in the millions. These should be dropped, and what counts as plausible should be judged in one consistent place, not partly inside individual parsers.

Today the load-average test expects parseLoadAverage to reject negative figures and "inf" alongside genuinely malformed text. That makes the parser decide plausibility as well as syntax. Meanwhile temperatures and adapter readings get no plausibility check at all. I am adding a plausibility judgement for Celsius figures, roughly -40 to 200, and bounds on adapter volts and amperes. It is cleaner to keep parsers purely about format and judge ranges where readings become snapshot data. So the load-average range check probably moves out of the parser too, to wherever the snapshot takes its figures; I still need to confirm that location.

The parser test should then pin only format: three plain numbers leading the line, with anything else (too few fields, comma decimals, a word like "high") giving nothing. Negative and infinite loads need a test at the point where plausibility is now judged. The fixture gains a -273150 input on temp3 so the machine test shows it is ignored.